The document layer reaches straight into the application main window. The document form and the deferred-update code include the main-form header, use the global main-form pointer, and call things like MainTimer, TimerProc, SaveDialog, repaint, OpenFlashInWindow and the save-layers, save-symbols and save-text commands. Because of this, document windows cannot be built, reused or tested without the whole main window, and the deferred-update helper sits in the app layer. The document side should depend only on a small set of services its host provides. The main window should keep behaving exactly as it does now.

Right now TMainForm is a plain QMainWindow. The deferred-update code gets its timer through MainForm->MainTimer() and assigns MainForm->TimerProc directly. TSwfForm takes the save dialog from the main form, calls repaint() on it, hands built movies to OpenFlashInWindow, and forwards three popup-menu entries to ActionSaveLayersExecute, ActionSaveSymbolsExecute and ActionSaveTextExecute. Each of these ties the document code to the concrete window class.

My plan is a small DocumentHost interface under ui/document, and TMainForm will inherit from it as well as from QMainWindow. Its members are the calls the document side already uses. MainTimer, SaveDialog, OpenFlashInWindow and the three Action*Execute methods become overrides. Two members are new, because the document side currently touches main-form internals directly. SetTimerProc replaces the direct write to the public TimerProc member, and RepaintNow replaces the call to QWidget::repaint. Both forward to the existing behaviour, so nothing changes at runtime. TimerProc stays public because the main form's own tick handling probably still reads it.

I prefer this to passing std::function callbacks into each form, which would scatter the wiring, and to a Qt signal, which would not fit the synchronous use of the dialog and timer. The document code will switch from MainForm to a MainHost pointer, and deferred_update moves into ui/document. Someone still has to set MainHost when the main form is constructed and clear it when the form is destroyed; I need to find where MainForm is assigned today. The swf form also needs QMenu included directly, since it used to get it indirectly through the main-form header. For tests, the key case is a fake DocumentHost. RequestViewUpdate should install DeferredUpdateTimer through SetTimerProc and start the fake host's timer. With no host set, it should only record the pending view. The three popup entries should also reach the fake host.